The generation model offers no breadth-first search. Both the token and the word breadth-first iterator requests return null, so a decoder that walks the lattice vertex by vertex gets no candidates from the model's member dictionaries. I want both requests to return a working iterator. It should collect the member matches whose input path ends at the prepared vertex. Matches that spell the same word from the same path start should become one scored entry. With an entry cap in token mode, the strongest candidates across dictionaries should come first. Each member's dictionary settings and per-member pruners should be respected.

Right now `GetBFSTokenIterator` and `GetBFSWordIterator` ignore their options and return nullptr. A comment says breadth-first merging is not built yet. The depth-first side already has merger and manager iterators, plus helpers like `MergeUser`, `MergeOptional` and the member interpolators. What's missing is the layer that drives each member's `DictionaryInterface::BFSIterator` and folds their results into `EntryData`.

I'll split this into two classes. A merger owns one BFS iterator per member, built with a copy of the options. Where a member has a `DictionarySetting`, the copy's `prefix_match_min_units` is raised to the setting's limit, and `restrict_root_restart` and `max_capped_results` are set from it, clamped to INT32_MAX. Token mode uses key iterators and word mode uses value iterators. A member that returns no iterator is skipped.

In token mode with `max_entry_count > 0`, I want best-first order rather than dictionary-by-dictionary order. Otherwise the cap would fill up from whichever dictionary comes first. So system dictionaries get a score function that sums the decoded value and key-value scores. The merger keeps a heap of live items ordered by `GetRankingScore`, and a tie goes to a dictionary whose values are full words. After `Advance`, only the top item's score changes. A sift-down from the root is cheaper than a pop followed by a push, so I'll write that sift-down myself and use `std::make_heap` only in `PrepareEntries`.

The second class is the public iterator. On each `PrepareEntries` it rebuilds a per-vertex entry list, stopping once the cap is reached. To detect duplicates it buckets by a 16-bit fingerprint: the member's own fingerprint when it provides one, otherwise a CRC16 of the value. Each bucket holds a chain, and a match joins an entry only if the position, `full_word` and value string all agree. Clearing only the used slots keeps resets cheap. Values are cached per vertex. A match whose value can't be fetched is skipped.

Status ids pack the member status above eight bits of item index. Entry ids do the same with the dictionary index. That lets `GetReversedLatticeEdgePath` and `GetPathWeight` route back to the right member.

The merge rules need care. A system match keeps the highest value score. It takes the path when the entry has no system score yet, when it is the first exact match, or when at equal exactness its token score plus path weight is larger. When it takes the path, user and optional scores are re-based against the new token score. User and optional matches go through `MergeUser` and `MergeOptional`. They adopt the heavier path only while no system score exists. Flags, the dictionary mark and the data-source mask are OR'd in. Interpolation runs once per entry at the end.

There are a few edge cases. `Add` passes input to a member only when the categories match or either side is -1. An `Add` that ends at or before the prepared vertex, or a `ResetFrom` at or before it, exhausts the current results. In best-first mode, an item that runs out is swapped out of the heap. Pruners become owned by the merger, so the factory interface's comment has to say the caller owns what `CreatePruner` returns. The header also needs the new nested class declarations and a note on the breadth-first behaviour.

Tests should use scripted dictionaries with canned BFS results. They should check:
- the options each member receives;
- that `Add` is filtered by category and `ResetFrom` is forwarded;
- that pruners are set once per member;
- that duplicates merge by word and path start;
- which path an entry keeps;
- that the cap holds and best-first ordering with its tie-break works;
- that status ids resolve back to the member's path and weight.